The updater finishes the same way whether it succeeded, could not read the image, could not open the MIDI ports, or got no usable answer from the device, so a script cannot tell what went wrong. Each outcome should give a distinct exit status. The benchmark that drives the full update in the simulator has to keep building against that. It should count a run as complete only when the transfer itself reports success and the simulated flash ends up fully written.

The benchmark calls FindImageFile, CheckImageName with a pointer that receives the model code, LoadImage, ValidateImage, OpenPorts and Identify(model), and treats them all as booleans. It then calls TransferImage, which returns nothing, and FinishRun(true). The run counts as complete when that chain was ready and the simulated flash holds 65535 bytes. With the update path moving to a status result, Identify and TransferImage return an ExitStatus, and CheckImageName no longer hands back a model code. The tool is meant for a single model, so the caller passes MODEL_CODE from protocol/messages.h straight to Identify. FinishRun also now takes a status.

In the benchmark I compare Identify and TransferImage with EXIT_OK, and I keep the transfer's result in transferred instead of throwing it away. I pass EXIT_OK to FinishRun because the benchmark ignores its return value and sets its own exit code from the completion check. What FinishRun does with that status is probably only reporting, but it still needs a look. I keep the check on the flash size. TransferImage can return EXIT_OK early when the device answers REPLY_COMPLETE, and only the byte count shows whether the whole image actually landed. Dropping either condition would weaken the check.

A test should make sure the benchmark prints its "did not complete" message and returns 1 when the transfer returns a failure status, even if setup succeeded and some flash was written. It should also confirm that a clean transfer still passes.